The comb delay line types (the damped comb, the modulated comb, and the all-pass stage) each still carry a per-sample process method. The chunked run functions now do that work, so these methods are dead duplicates that can drift from the code that actually runs. Remove them, and keep the description of what each comb does next to the code that really does it.

Right now ZQCombDelayLine::process returns the damped tap and writes gain * (state + in) back into the line. ZQModCombDelayLine::process does the same damping but writes state * gain + in and reads its output at the full delay plus the LFO modulation, interpolated between two gathers. The all-pass struct in another file has its own process too. The rendering path probably goes through runComb and runModComb, which work over a chunk, with runModComb working out the LFO offsets first. runModComb's comment even says it runs "as ZQModCombDelayLine::process", so the per-sample versions only serve as a second copy of the algorithm. Keeping both risks them drifting apart, and the comment pointing at one of them would then mislead.

I would rather delete the methods than turn the chunked loops into wrappers around them. The chunked code hoists the signal-independent LFO work out of the loop, and calling process per sample would undo that. Since the comment will no longer have a process method to point at, I move its description into the runComb and runModComb comments. That covers the damped tap as output, gain * (tap + input) as feedback, the swept interpolated read, and the fact that the line is sized for the full depth. Before deleting anything I need to grep for remaining callers of process, including tests. Any test that drives a single comb through process would have to go through the run functions instead. The output should be unchanged, and a render comparison before and after would pin that down.